The GUI window now keeps a transfer history of device operations, but the command-line tool does not. When an operator uploads, downloads, sends settings or starts a resume from an index through the CLI, nothing goes into that history. Later there is no way to see what went to which machine, whether it worked, what the device answered, or what the read-back check found. CLI operations should be recorded the same way the window records them. Each record should hold the device, the file, the bytes or command lines, the outcome, the message the operator saw and the time taken.

Today the device commands in this file (CmdUpload, CmdDownload, CmdSend, CmdStartFrom) connect, do their work, print a message and return an exit code. They leave nothing behind. The window side now builds a record when an operation begins, using NewTransferRecord, SetRecordBytes and SetRecordCommands. It finishes the record with the message it shows, through RecordOperation, just before a message box takes over. The CLI should write the same kind of record. A history that covers only half of the ways to reach a device is misleading.

I will add three small helpers here. StartRecord builds a record from the device's display name, IP and MAC. FinishRecord stamps the UTC time, the elapsed milliseconds, the success flag and the message, then hands the record to RecordCliHistory, which probably lives in HistoryCommands. That function is the one place that should decide whether history is on and where it goes, so I need to check how it handles a history that cannot be written. RecordedFileName stores an absolute path, except for "-", standard input, which has no name and records as empty. I considered wrapping each command in a single scope guard, but the commands finish on different paths with different messages, so explicit calls at each return point are clearer.

Upload is the subtle case. The fingerprint has to be of upload.Content, the bytes the device stores, not the compressed stream. That matches the window's comment. On failure the message is "Hata: " plus the response, mirroring what the window shows. Without --verify the record finishes with the response. With --verify the record must wait for ReadBack. I will pull the verification into a local, set record.Verification from HistoryVerification, finish the record, and only then call ReportVerification. A mismatch still counts as a successful transfer with a verification outcome, the same as in the window.

For Download, bytes are known only after the receive, so SetRecordBytes happens after success. A failed receive gets "Hata: ". If the bytes arrive but WriteOutput fails, the operator has no program, so the record is marked failed with the file error as its message. The existing early return on a write failure stays, now keyed on the saved result.

Send records the command lines from args.Args.mid(1) as a Settings record. StartFrom records "STARTFROM" plus the index as a StartFrom record. For StartFrom I will build the commands list once and reuse it for sending and recording, and compute the shown message once, so the history and Succeed print the same text. In Send and StartFrom, connection failures return before any record exists. That seems right, since nothing reached the device, but it is a choice worth knowing about.

Tests should drive each command against the device simulator. They should check the record's kind, device fields, success flag and message. They should check that the upload fingerprint matches the uncompressed content the device holds. A --verify run should store its verification result, a download whose output file cannot be written should record as failed, and standard input should leave FileName empty. Settings and StartFrom records should carry exactly the command lines sent, without login or PIN lines.